The FFT keeps the multipliers for the four lengths asked for most recently, but it forms them on the heap. Those kept blocks sit among the memory the transform's stages take and give back, and they split it. A transform should never allocate from the heap, including when it forms multipliers for a new length. Tests need some other way to tell when multipliers are formed.

At present the test reads the allocation count inside failing_allocation to learn whether a step formed multipliers. It expects a count above zero exactly on the steps marked forms. That works only because forming the multipliers is the one allocation a transform makes. I want the kept multipliers off the heap, since long-lived blocks placed among the stages' short-lived ones split the memory that gets handed back. Once that is done, the allocation count will be zero on every step and can no longer signal forming. The multipliers probably need fixed storage sized for the largest length, or some room the transform already owns, and that part still needs a look.

That means forming needs its own signal. I will expose a counter, fft_lengths_formed, that goes up each time a length's multipliers are formed. For every step the test then pins two things: zero allocations, and a counter change of exactly one when the step is marked forms and zero when it is not. The step sequence and the least-recently-used replacement stay the same. The comment above the test has to say that the transform never takes room from the heap.